Reads on a HID connection are moving onto the same overridable kernel-call interface that writes already use, so that tests can play a driver that never lets a read go. The simulated write device used by the write tests would then receive the read's calls as well. It would treat a read's wait, cancel or result as if they belonged to the write, and it keeps a single last error across threads. The write tests must keep behaving as they do now, with their reads still going to the real system.

Today the simulated device answers every call it receives as if it belonged to its one write. WaitForSingleObject checks whether the event is the pending write's and whether it is done. In real-time mode it sleeps when the write is not done. CancelIoEx records a "cancel" step and marks the cancel as asked. GetOverlappedResult records a "result" step and answers ERROR_IO_INCOMPLETE for any record that is not the write's. That was fine while the connection called ::ReadFile and ::WaitForSingleObject directly for reads. Once reads go through the call interface too, which now has a ReadFile virtual, a read's wait on its own event would get WAIT_TIMEOUT or a real-time sleep. Its steps would also land in the list the write tests count. The read against the pipe nobody writes would stop behaving like a real read.

The cause is that the simulation cannot tell the two operations apart. The write's record is the only one ever handed to WriteFile, and it carries its own event, so the event is the natural key. I plan a small helper, IsOfTheWrite, that compares an event with m_pPending->hEvent when there is a pending write. The wait, the cancel and the result check it first under the lock. If the event is not the write's, they drop the lock and make the real system call. ReadFile always forwards, since a read is never simulated here. Before any write, m_pPending is null, so everything forwards. I release the lock before forwarding so that a read blocked in a real wait does not hold up the write's calls on another thread.

The last error needs care too. It is one member behind the lock today, set by the simulated write and returned by GetLastError. With reads and writes on separate threads, a read's forwarded failure could overwrite the write's ERROR_IO_PENDING, or the other way round, between a failing call and the connection's GetLastError. The real system keeps this per thread, and the interface's contract is that LastError is read right after the failed call on the same thread. So I make it a thread_local static, t_LastError. A Forwarded helper copies ::GetLastError into it right after the system call, because the call runs as the argument before the copy. GetLastError then needs no lock. Being static, it is shared by all instances on a thread, but under that contract this should not matter.

I prefer forwarding over a second simulated device for reads inside this class. The write tests want a real read that simply never completes, and the real call already gives that. A separate CSimulatedReads class can play the read cases on its own.

Other changes go with this. SimulatedConnection should take a CWinHidCalls& so that either simulation can back a connection, and its comment should say that all kernel calls go to the given object. The header comment should say that a read's calls, with another record and another event, go to the system. CancelIoEx and GetOverlappedResult now read pending->hEvent, which assumes the connection always passes a real record; it probably does.

Tests should pin down that the existing write tests keep their exact step lists, with no "wait" or "result" entries from the read. They should also show that a read on a write-simulated connection still times out against the idle pipe. Finally, a failing read on one thread must not change the error a write sees on another.